The placed-boxes import benchmark only measures assemblies where every placement carries a single shape link. Real STEP files sometimes carry two links on a placement, and the tests now check that case against the kernel's own reading. We have no timing for it, so a slowdown in the program's import for such files would go unnoticed. The benchmark should also run flat assemblies of a few thousand boxes with two links on a regular share of the placements, next to the existing one-link runs. It should report the same real-time and processor figures for both.

BM_ImportPlacedBoxes builds a STEP file with qor::fixtures::stepBoxGrid(levels, perLevel). It writes that into a temporary directory and times the program's import, reader process included. It reports "cpu_all" as the processor seconds per read. It is registered with two-argument runs: flat rows of 2000, 5000, 10000 and 20000 boxes with range(1) = 1, and one nested case of 6 levels of 6. Every placement in these files has exactly one shape link. Yet the placement tests now exercise placements with two links, one, or none, because the kernel takes the part of the first link and the transformation of the last.

The missing piece is a benchmark case with multiple links, so the cost of the indexed placement path on such files gets measured. I want to reuse the existing benchmark rather than add a new one. It already handles writing the file, skipping with an error when the write fails, and the timing setup. So I add a third argument, range(2): put two shape links on every range(2)-th placement, and 0 means one link each. I pass it straight to stepBoxGrid as int(state.range(2)). That means the fixture needs an extra parameter with this meaning, and I still need to check its signature and its other callers. If the fixture treats 0 as "no doubling", the existing runs keep generating the same file as before, so their timings stay comparable.

For registration, the existing five Args entries become three-element with 0 appended. I add flat runs of 2000, 5000 and 10000 boxes with every third placement doubled, which matches the "every third placement" comparison the tests use. I leave out 20000 with links and the nested case with links. The single-link runs already cover the largest size, and one iteration per run keeps the suite short. The comment above the benchmark has to say what range(2) means, including the 0 case.

An edge case: the tests note that links to another assembly's relationship can make the kernel give up on a file. In a flat grid the second link probably points at the same placement structure, so the read should still succeed, but I should confirm the fixture produces a file the kernel accepts. Otherwise the timing would measure a failure path. While I'm in the file I also tidy some formatting: the folders initializer, the QDirIterator call, and the timed template declaration, all reflowed to the line width. Their behaviour stays the same.

Running the new cases should show an import that succeeds for each of them. Their times can then be compared with the single-link rows of the same size. Correctness itself is covered by the placement tests that compare indexed against plain reads.